Two places in the window system grab the pointer and keyboard with their own copy of the same retry loop: opening a menu, and moving or sizing an MDI child. The copies have drifted. One sleeps even after its last failed try, the other does not, and they pass different owner-events settings. Each file carries its own tuning constants. Grabbing should behave the same wherever it happens and be fixed or tuned in one spot, so a brief grab held by a window manager or panel is handled alike everywhere.

Right now grab_for_menu picks a window, queries the cursor, and then loops up to kGrabTries times. Each pass retries whichever of XGrabPointer (owner events True, kPointerMask) and XGrabKeyboard has not yet succeeded, then sleeps kGrabRetryMs, even after the final failure. If both grabs succeed it sets T().grabbed and returns true. Otherwise it releases whichever half it did get. The MDI grab() does nearly the same: its loop condition stops once both succeed, it skips the sleep before the first pass, and it passes owner events False. It also ignores the outcome completely. Both loops exist because another client usually holds a grab only briefly.

I want one helper that takes the display, window, owner-events flag, event mask and cursor, runs the retry loop, and reports separately whether the pointer and the keyboard were grabbed, with a convenience check for both. Each caller keeps its own policy. The menu code still sets grabbed only when both succeed and still undoes a partial grab before flushing. The MDI code keeps discarding the result. I am not making the helper undo partial grabs itself, because the MDI caller has never done that, and that behaviour should not change silently. Both files then drop their chrono/thread includes and the local constants, and include the new header instead.

Tests should pin down four things: a grab with no contention succeeds on the first try, a grab held briefly by another client is retried, a half-successful menu grab leaves nothing grabbed, and the owner-events value reaches XGrabPointer unchanged for each caller.